A script or recording read line by line has no bound on a line's length. A file holding one endless line, with no line end, makes the reader keep growing the line until memory runs out. A line should be allowed to be very long, since a recording's final model is some 13 kB. Past a generous cap, the script should stop there as a faulty script, with status 2 and a message naming the line.

Today ReadLine returns a bool. It appends every character to `line` until a line feed, a carriage return (taking an LF after it) or end of input. Nothing stops the string from growing, so one endless line takes all the memory. I want a cap of 1 MiB in the header, far above the longest real line. I am changing the return to a three-way result: a line, a line too long, or the end. A bool cannot tell the caller which stop it hit, and throwing would mix the case up with read errors, which already reach the caller as exceptions. The check comes before the append, so a line of exactly the cap still reads, and the next byte that is not a line end gives TooLong. The rest of that line is left unread.

In Script::Advance, TooLong returns stop(2, "longer than N bytes") at the current line number. The replay file opener must now test for anything other than a Line. The tests pin down both sides of the bound. A comment line of exactly kMaxLineBytes is read and the script runs on to status 0. One byte more stops with the message on line 2, status 2, and nothing after it runs.